At startup the application leaves the system default font in place. The office's windows are set in 宋体 9 points, so the look changes from machine to machine. The whole application should default to 宋体 at that size, using the fonts the project pins.

Right now app::prepareApplication sets the display name, but I need to check whether it touches the application font at all. The individual dialogs, such as the password and estate pickers, each build a 宋体 font with setPointSize(9). A point size turns into different pixel heights depending on screen DPI. I want prepareApplication to set an application-wide 宋体 font with a fixed pixel size of 12, which is 9 points at 96 DPI. That way every window that doesn't set its own font still matches. The family name 宋体 has to resolve to a real font. The pinned fonts are meant to provide it, probably through a substitution to Noto Serif CJK SC. I still need to check how that mapping is registered.

The startup test should pin down three things after prepareApplication runs. The family is 宋体. pixelSize() is 12, which also shows it was set as a pixel size, not a point size. QFontInfo reports Noto Serif CJK SC, which catches the case where the pinned font fails to load and something else stands in for it.